Today, a cell in the portfolio reorder grid can only be moved by dragging it with the mouse. Keyboard users and screen-reader users have no way to change the order. Two things are wanted. A focused cell should move one place when the user presses Alt with an arrow key. Assistive technologies should also be able to trigger "Move Up" and "Move Down" actions on the cell. In both cases the grid should reorder just as it does after a drag.

Right now PortfolioReorderCell is a plain QWidget. It takes mouse press, move and release events and emits dragStarted, dragEntered and dropped, so a mouse drag is the only way to reorder. The grid that holds the cells passes those same signals along. I'll make the cell derive from AccessibleActions as well as QWidget, the same way the image tile and ExperienceRow do. Its accessibleActionNames will return moveUpAction and moveDownAction, and triggerAccessibleAction will convert the name to a step through moveStepForAction. A keyPressEvent override will use moveStepForKey to turn Alt with an arrow into a step. Both paths end in a new signal, moveRequested(id, step), where -1 means one place earlier and +1 one place later. The grid needs a matching signal to relay it.

Giving each cell its own signal follows the existing per-cell signal pattern and keeps the ordering logic in whatever owns the grid. That owner still needs a look to connect moveRequested and perform the move. A few cases need care. Because the grid runs sideways, Alt+Left and Alt+Right should follow the layout direction. Keys that give a step of 0 must go to the base handler. A move past either end needs to be ignored. The cell also has to be able to take focus. Tests should check that Alt+Up and Alt+Down emit the right step, that the actions appear in the accessibility interface and trigger moves, and that Alt+Right in a right-to-left layout asks for an earlier place.